Recording a game currently reads all of PARTIES.RTF, rebuilds it from what the reader understood, and writes it back. Anything the reader does not carry over is lost. A new record should be added to a sound log with every existing byte kept as it was.

Today writeRtf builds one whole document. It emits the header (rtf1, ansicpg1252, the font table, \uc1\pard\f0\fs20), then the escaped runs with their bold switches, then the final closing brace. The caller can only regenerate the entire file from the parsed RichText. To insert a record just before the log's last brace, I need the body on its own: the run text with bold toggles, and no header or closing brace. So I split that body out as writeRtfText and keep writeRtf as a thin wrapper that puts the same header and "}\n" around it. Its output for whole documents then stays the same.

I drop the extra 128 reserved bytes to 16, since the header no longer goes through that buffer. In writeRtfText, bold state still starts at false. That is why the caller may have to wrap the inserted text in a group that resets formatting when the file ends in an unknown state. That logic and the fallback rewrite belong in the log-recording code. Tests should check that every original byte survives an append and that writeRtf's output is byte-for-byte the same as before.